Message dialogs in the installer have no test for being closed other than by one of their own buttons: WM_CLOSE posted by another program, or SC_CLOSE from Alt+F4, the taskbar or the system menu. Each of these closes should give the same answer as button 100, the choice that starts nothing. That is "取消" on the exit-confirm and old-system prompts, "退出安装" on the product-running prompt, and "关闭" on the notice. This should be pinned on every layout so that a stray close never goes ahead or quits the running product.

The message dialog tests check the text and buttons of each layout and the missing-layout case, but not what DoModal returns when the window is closed from outside. I want to pin this for all four layouts, kExitConfirmLayout, kOldSystemLayout, kProductRunningLayout and kNoticeLayout, and for both ways a window gets closed from outside. The agreement window and the main window get the same kind of coverage alongside this. The agreement window now routes its close through OnCloseRequest and falls through to CInstallerDialog. So whether CMsgDlg already maps a close to button 100 through that shared base still needs a look. The tests are what hold it in place.

I'll use a parameterised suite over the combination of layout and close way, using the test helpers for a posted close and their printer for readable names. Each case loads the layout and must not assert past a failed load. It then posts the close from the message loop 50 ms into DoModal and expects the result to be 1, which is button 100's answer here. This needs <tuple> for std::get. If DoModal ends early, the main-window suite's TearDown drops pending actions. Here the only action fires before the dialog returns, so nothing is left behind.